The VB-style ComboBox has no Locked property. Forms and code that set ComboBox.Locked fail or get no effect, and there is no way to show a combo that the user can look at but cannot change. Locked should be readable and writable like the other ComboBox properties. When it is True, the user can neither type into the edit part nor pick a different item by popup, keyboard or mouse wheel. Code should still be able to change the value.

Today VbComboBox is a thin QComboBox subclass. It only overrides showPopup, to run the beforePopup hook. ComboBox exposes Sorted, Style, SelStart and similar properties through its property table, but nothing that freezes user input. QComboBox lets the user change the selection in several ways: the popup, the arrow keys and typing while it has focus, and the mouse wheel over it. An editable style also has a QLineEdit. Disabling the widget would stop all of that, but it greys the control out and takes it out of focus, which is not what Locked means in VB. So I'm adding a locked flag on VbComboBox. When it is set, showPopup returns early, and keyPressEvent and wheelEvent skip the base handler. For the editable styles, setLocked also makes the lineEdit read-only so typing is refused while selecting and copying still work. Programmatic changes to the index or text go through other paths and are not blocked.

The edge case is Style. setStyle can create the line edit after Locked was set, so a locked combo switched to an editable style would probably get a writable edit. I need to check the setStyle path and whether it should re-apply read-only. The header needs the Locked/setLocked declarations, and the getter and setter both call ensureLoaded like their neighbours. A test should check that the property round-trips, that keys and the wheel leave currentIndex unchanged while locked, that the line edit is read-only, and that unlocking restores normal behaviour.